The code fit without a nugget runs two searches: one from the start values and one from roughnesses a tenth of theirs. From rough starts it can land in a mode that hands one input's variation to a rougher neighbour. From very smooth starts, when there are many inputs, it can land in a mode that switches inputs off. I want the code fit to reach the best mode reliably across input counts, and the fit test to expect the progress windows that result.

Today, in the non-nugget branch of NorvoParameters::Maximise, the code searches from scales 1.0 and 0.1 of the start roughnesses and keeps the best end. Each search opens its own progress window, so StageOneRecoversSensibleRoughnesses expects two opens and two closes. Both scales have a failure. Rough starts can fall into the neighbour-sharing mode. Far smoother starts, such as the tenth (0.3 at the usual start of 3), can with many inputs fall into a mode that switches inputs off, which ends far below the rough fit. I plan a single start at 0.3 times the start values' roughnesses, kept in one named list so it is easy to extend. I am not adding a third start alongside the old two, because that costs another full search for each fit.

With one start, the test must expect one progress-open and one progress-close. Its comment should stop describing two starts. The checks on Predict and the cached global maximum stay as they are. Other tests that depend on which mode the code fit reaches probably move as well. The nugget cross-validation test's noise-line check may need limiting to leave-one-out. The Powell yield test probably needs a longer search so that it still exceeds 50 evaluations.